Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into line with the formatter's output so that a format check passes and later changes carry no stray whitespace noise.

The file is a test for a value spool. It has a one-line helper, recordBytes, that runs past the column limit. It also has a declaration of two sigaction structs, ignore and saved, whose brace layout does not match what the formatter emits. Neither issue affects behaviour. They only make the formatter disagree with the tree, so any later edit would pick up unrelated reformatting. The same holds in other files: a pwrite call in the spool's flush, a lambda and a long printf string in a timing stand, and some long expressions in the pair sync code.

I apply the formatter's output as it is and change no logic. The formatter puts the closing brace of the empty sigaction initializer on its own line. That looks odd, but I leave it, because hand-editing it would put the file back out of step with the tool. No new test is needed. The existing tests should behave exactly as before, and the real check is that a format run afterwards leaves the files unchanged.